Number formatting in the console print path is slower than it needs to be. Every hex digit goes through the 64-bit shift helper, and every decimal digit goes through a full 64-bit divide, even though nearly all printed values fit in 32 bits. The output must stay exactly the same, including the zero case, 64-bit values and digit grouping. Only the per-digit cost should drop.

Right now HexText peels off one nibble per loop pass through ShiftRightU64. DecimalText gets each digit from DecimalText's DivideU64(magnitude, 10, &digit). On targets where 64-bit shifts and divides are helper calls, every digit pays for a call, even once the remaining value is small. My plan is to split each loop in two. While the value is above 0xFFFFFFFF, I keep the 64-bit helper. Once it fits, I narrow it to a uint32_t and finish with native shifts, or with % 10 and / 10 by a constant, which the compiler can turn into a multiply. I could cast the whole value down at the start, but that would truncate 64-bit inputs, so the wide loop has to stay.

The low loop must remain a do/while so that zero still prints as a single "0". A value of exactly 0xFFFFFFFF skips the wide loop entirely. At most 16 hex digits and 20 decimal digits come out, which still fits the existing buffers. Digit order, the grouping countdown based on count and the sign handling are untouched. Tests should cover 0, 0xFFFFFFFF, 0x100000000 and UINT64_MAX in hex. They should also cover decimal values on both sides of the 32-bit boundary, plus INT64_MIN with and without grouping.